The command-line tests read their expected messages from the global gLanguage, which they fill by calling LoadToolMessages() in initTestCase. This couples every test class to global state. A test's expected strings depend on whatever last wrote that global, and the tests cannot check messages without mutating it. Each test class should own the messages it expects, taken from the tool's message set, so that expected text no longer comes from shared mutable state. The tests should keep checking the same messages.

Right now initTestCase in TestLinkArgs calls LoadToolMessages(), and the data rows then compare against gLanguage.LPortError. That covers the read and write cases where the port does not open, including the case that passes a file which is not a serial port and the case with forced verify. Only the message field depends on that global; the exit code 3 is a literal. The sibling test classes work the same way: TestChannels, TestBatch and TestNewInfo all use gLanguage for PriorityDeleted, ErrRange, ModError and others, and TestBatch also passes gLanguage into ReadDataFile.

My plan is to give each class a TLanguage member named messages_. It gets filled in initTestCase from a function that returns the tool messages by value (ToolMessages()) instead of loading them into the global. The data functions then read messages_. I prefer a member over a file-level static because QtTest runs initTestCase before the _data functions, so the member is populated by the time rows are built. It also keeps each test object self-contained. The alternative of keeping LoadToolMessages() and copying gLanguage afterwards would still mutate the global, which is the thing I want to avoid.

ToolMessages() has to exist and return the same strings that LoadToolMessages() put into gLanguage. Otherwise the expectations silently shift, so that needs checking. The CLI code itself probably still uses its own language object, and I should confirm it doesn't rely on the tests having loaded gLanguage. The existing rows already pin the behaviour down: LPortError must still match with exit code 3 for every port that fails to open.